When someone moves through the dashboard with the Tab key, a control that takes the focus can sit below the visible part of the scrolling area and stay hidden. A keyboard user then has no way to see where the focus is. Every control that Tab reaches on the dashboard should come into view when it gets the focus, including the ones further down the page. A render test should make sure this keeps working.

The render test already builds dashboard states through addSceneRows. One of them, "dashboard-end", scrolls dashboardScroller to the bottom by setting contentY to contentHeight minus the height. No state checks keyboard navigation, so nothing notices when a focused control lies outside the scroller's visible area. I am adding a "dashboard-keys" scene. It activates the window, then presses Tab again and again, up to 80 times, and stops when focus is lost or comes back to an item it has already seen. For each focused item that sits inside the scroller's contentItem, I map its box into scroller coordinates and require the top to be at least -0.5 and the bottom to be at most the scroller's height plus 0.5. The half-pixel allowance absorbs fractional positions. Items outside the content, such as a sidebar, are skipped.

A pass is only meaningful if the walk actually reaches a control below the fold. If every control fits on the first screen, the check proves nothing. So I count the controls whose top in content coordinates lies past the scroller's height, and I require that count to be greater than zero.

The settings and filters tests get similar in-view checks during their Tab walks, so all of these pages are held to the same expectation. The fix itself probably belongs in the shared scrolling or focus handling in QML, which I still need to look at. The render step after this also gets a short wait so the screenshot captures the final scrolled position.